Some registries keep raw pointers to components. Once a component begins to be destroyed, a registry cannot tell, and it may call into a component that is half torn down or gone. Registries need a way to learn that a component's destruction has started, so they stop using it.

Today TZelComponent holds only owner_ and the components_ vector. The destructor runs DestroyComponents and then removes the component from its owner's siblings list. Nothing outside sees any of this, so a registry holding a TZelComponent* cannot tell a live component from one being destroyed. Removing the pointer from each registry in the destructor would make the base class know about every registry. Virtual notification hooks fire too late, because the derived parts are already gone by the time the base destructor runs.

Instead I give each component a shared_ptr<const void> lifeToken_ that owns a single char, and expose it as a weak_ptr through GetLifeToken. The first step of ~TZelComponent is resetting the token, before children are destroyed, so observers see it expire as soon as the base destructor begins. A registry keeps the weak_ptr next to the raw pointer and skips any entry whose token has expired. Registries that keep component pointers probably need updating to use this, which still needs a look. Tests should check that the token is valid after construction and has expired while child components are being destroyed.